The hostile-settings test covers an ini file with huge tables, very many sections and other bad content. It checks that such a file reaches the first frame within the memory of having no file, and that only kept windows stay in memory. It never checks what the first save writes back to disk. A hostile file could still leak into the saved imgui.ini or drop the outcome window from it. The test should pin down that the first save holds only kept settings, including the Failure window.

Right now each hostile case loads the file, shows the outcome window for one frame and calls ImGui::Render. It then records the heap peak and what Held() returns. It checks that the held text has no "[Table]" and keeps its size under tarn::FilterGuiSettings. That covers what lives in ImGui's memory, not what reaches disk. The save path may serialize something else, such as handlers or sections that Held() does not reflect, so a clean in-memory state does not prove a clean file. I want the first save covered too.

While the context is still alive, I set io.WantSaveIniSettings to true, call file.SaveIfWanted(), and read In("imgui.ini") through Contents. This has to happen before TearDown, because SetUp and TearDown are then rerun with the counting allocator swapped out. Forcing the flag is better than waiting for ImGui's save timer, which one frame would not trigger. I then assert two things about the saved text. First, FilterGuiSettings leaves it equal to itself, so nothing unkept is written. Second, it contains "[Window][Failure]", so the filter does not drop everything and the outcome window survives. The header comment of the test gains a clause saying so. Whether SaveIfWanted clears the flag or filters before writing probably needs a look in the file-handling code.